The lens selection frame exposes all of its child controls (sphere, cylinder and addition edits, the lens box, the lens-group buttons and so on) as public members. Any caller can reach in and change them directly, bypassing the frame's own handlers and model. The frame's public interface should be limited to its operations. Tests and scripts still need to reach the controls, and they should do so by the controls' object names, as the print and formula-wizard forms are being changed to do.

The class declaration has its public methods first, ending with BtnRuecksetzenClick and Glasgruppe. The control pointers (EdSph, EdCyl, EdAdd, the lens-group tool buttons and the rest) follow, still under public. Only after them come the protected showEvent and the private helpers and state: fDocument, fModel, fUpdating and fFilled. Code outside the frame can therefore write to a control while fUpdating and UpdateFromModel know nothing of it. I could add an accessor for every control, but that widens the interface instead of narrowing it. I will move the protected and private blocks up so they sit directly after the public methods. The controls then fall under private, and the public section keeps the same methods. The comment above them will say that tests and scripts find them by their object names.

Every caller that dereferences a control has to change. The lens selection tests will look up "CbGlas", "EdGlasEDV", "tintCombo", "coatingCombo", "leftSphereEdit" and similar names with the named helper. Some of those names differ from the member names, so I still need to check that BuildControls sets each of them. Any other non-test code that touches these members will show up as compile errors and needs a look. The tests should prove that every lookup resolves to the right widget type. The existing behaviour should pass unchanged: the frame fills when first shown, refills after a document opens while it is hidden, and the code fields and boxes follow each other.